The next-event estimator can only be run with its one built-in scoring setup, so a benchmark cannot compare its scoring variants, such as the vector path against the older scalar one with a different number of cells per collision, in a real parallel run. Each run should be able to say how the next-event estimator scores.

Right now `withTransport` builds each thread's physics and tally. When the estimator is `Estimator::NextEvent` it constructs a `NextEventTally` from the tissue tables and the scoring context and nothing else, so every run scores the same way. The scorer is getting settings, such as the ray routine and `cellsPerCollision`, and the tally constructor will take a `NextEventScoring`. Those settings need a route from `ParallelSettings` down to where the tally is built, and this helper is where that happens.

I'll add a trailing `NextEventScoring nextEvent = {}` parameter after `body` and hand it to the `NextEventTally` constructor. A defaulted trailing parameter leaves existing callers compiling and behaving as before. The analog branch ignores it. The caller that reads `ParallelSettings::nextEvent` probably needs to pass it through, so that still needs checking. A test should confirm that a default run gives the same results as before, and that a non-default `cellsPerCollision` actually reaches the scorer.